The main window can only remake rosters from owned units when it decodes a force code. It offers no way to generate a fresh roster from the user's own collection. Users who want a playable force built from the models they actually have need an "Only units I own" choice beside the other selections. When their collection holds no units, they should be told plainly rather than getting an empty draw.

Today frmMain reaches the collection only through OwnedCollection(). That reads the collection file from the user folder and hands a bare Collection to RemakeRoster, and only when a decoded recipe has owned entries. The generators now take a shared OwnedShelf instead: GenerateRoster, GenerateToBudget, NextBudgetRoster and RemakeRoster all do. OwnedShelf pairs the collection with database_->tables, so the match to the database is made once rather than inside each OwnedStock. That means the window has to build a shelf too. OwnedCollection becomes OwnedShelfOfCode, and it returns nullptr when there is no database as well as when there is no user folder, because building the shelf needs the tables. The two decode paths, mnuGenerateCode_Click and LiveRoster, then only switch to the new call.

For fresh generation I'm adding a chkOwned checkbox next to the year combo, plus an OwnedShelfToDraw() helper that follows the pattern of CurrentSelections. Its optional result has three meanings. Nullptr means the box is unchecked. A shelf means the box is checked and has something to draw from. Nothing means the user has already been warned that the collection holds no units, so GenerateWithSeed and the budget path can simply return. I'm not reusing OwnedShelfOfCode here, because it is silent about an empty collection. Tests should pin down that an unchecked box leaves rosters unchanged for a given seed. They should also check that an empty collection stops generation with a message, and that a code drawn from owned units still remakes the same roster.